With junked folders, adding files by path produces warnings that do not match what happened. An absolute path gets a "stored as" warning even though dropping its folders was exactly what was asked. A file whose bare name is cut at a backslash gets a warning that names the wrong stored name. Two different files that end up with one bare name, such as a/x.txt and b/x.txt, produce no warning at all, and it is unclear what the archive then holds. Warnings should appear only when a stored name differs from what the options requested. When two files collide, the later one should win and the warning should name both. The same file given twice should be stored once, silently.

Today `TZipper::Collect` calls `SafeRelativeName(path, changed)` and, if `changed` is set, warns "name stored as relative" straight away, before it looks at whether the item is a folder or whether folders are junked. It then cuts the relative name down to its last component when `fJunkDir` is set. So the warning describes the path with its folders kept, even when the entry ends up under a bare name. For an absolute path, `SafeRelativeName` probably strips the leading part and reports a change. Under junking, the user then hears about a rewrite they asked for. For a name with a backslash, the warning probably reports a folder-style name, while the entry is actually stored as the part after it.

The fix splits that warning by mode. Without junked folders, the existing "stored as relative" message stays, for both files and folders, because the relative name really is the stored name. With junked folders, a folder's own path is never stored. Collect returns `Walk(disk, "")` when recursing and `ZE_OK` otherwise, with nothing said. For a regular file, I compare the bare stored name with the bare name of the path as the user typed it, and warn only when they differ. That stays quiet for "/abs/a/x.txt" becoming "x.txt", and it speaks for "we\ird.txt" becoming "ird.txt".

The second gap is collisions within one call. `AddItem` pushes every item onto `FItems`, so two files with the same stored name both get queued, with nothing to tell the user. I could refuse the call, or keep the first file. Instead I let the later one replace the earlier, because that is what adding to an existing archive already does with a same-named entry, and I say so. The warning reads "path stored as name in place of earlier-path". To find the earlier item cheaply I add `FStoredNames`, an `unordered_map` from stored name to index in `FItems`. Folders get a trailing '/' in the key so that a folder and a file of the same name do not collide. The earlier item is overwritten in place, so it keeps its position in the order.

There is an edge case: the same file named twice, once relatively and once absolutely. That would collide too, but it is not a conflict. I compare `st_dev` and `st_ino` of the two items and just return, keeping the first, with no warning. Paths that climb, like "b/../a/x.txt" alongside "a/x.txt", still get the ordinary "stored as a/x.txt" warning in the non-junk branch. They then resolve to the same inode and are stored once.

The file-level adjustments are small. The map's include is needed, and the collision check goes after the existing open checks in `AddItem`. Whether `FStoredNames` needs clearing between runs depends on the zipper's lifetime, and that still needs a look.

The test should run in the scratch folder with folder entries suppressed. It parses the recorded output for lines starting with "zip warning: " and compares them exactly per row. It also extracts the archive and checks each entry's name and content. The content check is what proves that "from b" wins a collision, and that a file named twice is stored as the first one. The rows cover absolute plus relative paths under junking, a recursed absolute folder, a collision both directly and via recursion, the duplicate-inode case, the backslash cut, and climbing paths with folders kept. The test needs `<sstream>`.